Before a walk that clears flags, the code decides whether to drop the `assets_changed` index by counting flagged rows through that index, up to half the file. In a large file, reaching half that way costs a large share of what dropping the index saves. For big files the decision should be cheap and still reasonable. Small files should keep their exact count. The stored results must not change, only the speed.

Today `dropFlagIndexBeforeWalk` takes half of `lastAssetKey + 1`. It counts this company's rows with `assetchng <> 0`, stopping at that half, and drops the index only if the count reaches it. The comment says a few flagged rows cost only a few index entries. That holds when little is flagged. When the file is large and heavily flagged, the count walks through up to half the keys in the index before the drop, which defeats the purpose of dropping it.

I'll keep the exact count up to 4,096 keys, so small files behave as they do now. Above that, I'll probe 1,024 keys spread evenly from 1 to the last key, using a recursive CTE joined on rowid at `1 + i * lastKey / 1024`. The index is dropped if at least half of those probes, (1024+1)/2, are flagged rows of this company. A missing key or another company's row counts as not flagged, which leans towards keeping the index. I'm not using ANALYZE statistics or random sampling: evenly spaced rowid lookups are deterministic, cost a fixed amount, and need no extra state. The statement stays inside its scope so that it finishes before the DROP INDEX runs. The header comment should mention the sampling and that it only affects speed.

The tests should build 5,000 assets with several patterns: none flagged, every fourth flagged, a leading block under half, three in four flagged, a trailing block over half, and all flagged. The small cases stay exact at ten rows. Each case should also check that company 2 never triggers a drop. Inserting 5,000 rows inside one transaction keeps the test fast.